The Jacobi, Legendre and second-kind Chebyshev bases each carry their own copy of the fit-step plumbing. Each copy clamps a negative point count to an empty mesh, maps the interval, holds a pointer to the cached Gauss rule, lays the mesh, and divides the projected sums by the squared norms. The only real differences are how the rule, recurrence and norms are made and how the sums are formed. Three hand-kept copies can drift apart. I want that shared plumbing written once, with each basis keeping only what is its own. Fit results must not change.

Today JacobiSteps holds an IntervalMap, n, a GaussNodes pointer and a SeriesFactors pointer. Its settle clamps count with std::max, maps [left, right], fetches the rule from ruleCache keyed on {m, alpha, beta} and the factors from factorCache keyed on {terms, alpha, beta}, then returns {alpha, beta, m, true}. Its project calls gaussSumsByRecurrence and divides each c[k] by factors->norms[k]. LegendreSteps and Chebyshev2Steps do the same, apart from how the rule is built, how the sums are formed (Chebyshev2 may use a sine transform), and which norm they divide by. The mapping, clamping, mesh laying and norm division are copied three times.

I plan to move that shared part into a class template in the Gauss-sum header, parameterized on a small per-basis Series type. The template owns the map, n, the rule pointer and the FitSettings return, and it does the division in project through Series::squaredNorm. The Series types keep only their own work: settle(m, n, alpha, beta) hands back a reference to the cached rule, sums forms the raw weighted sums and returns the energy, squaredNorm gives the norm, and sum evaluates at the nodes given the rule. I considered a base class with virtual hooks, but a template keeps basisWithSteps's static, constinit construction and adds no indirection. For Jacobi the rename to JacobiSeries is mostly deletion, because the cache lookups stay as they are. The header needs algorithm and fit_driver.h for std::max, FitSettings and FitRules.

One edge case: a negative count still becomes m = 0 before it reaches the series. The rule pointer points into the node cache, as before, so it stays valid only as long as that cache keeps its entries. The order of operations must not change: project computes the sums first, then divides by the norm for each k < n. Tests should check that Jacobi coefficients and energy are bit-identical across several alpha and beta values, that m = 0 works, and that the Chebyshev2 transform path still runs.